When the simulated Mac's root is given through a symlinked alias, the deletion fence should treat it as the same Mac. Items under it should pass, its protected places should stay protected, and the alias path itself should still be refused. Nothing pins this behaviour down today.

The test RefusesEveryPathOutsideTheMac runs validateForDeletion against the simulated host over a table of paths. It then checks that realHost() has no fence beyond its own rules. None of those cases reach the Mac through a symlink. If the fence compares raw path prefixes, an alias root could wrongly refuse a user's cache item or let a protected directory through. If it resolves links, the alias itself could be mistaken for something inside the Mac. I add one alias per test using m.dir.makeSymlink pointing at m.host.root and assert three things.

First, a cache item under the alias returns kOK. Second, alias/Library/Caches is refused with the protected-root message, and that message names the path as the caller gave it, the alias form and not the resolved one. Third, the bare alias gets fence(alias). If the fence code does not already canonicalize both sides, it probably needs a look.